On Linux with JUCE 7, when the editor goes into or out of full-screen mode while its plot is drawn with OpenGL, the OpenGL context leaves a pointer to itself in the window it was first attached in. The plot needs to keep working across these window moves without leaving such a stale reference behind.

FullScreenMode moves the editor between windows. In enter() it calls addToDesktop, in exit() it calls returnToSavedParent, and in placeholderDeleted() it re-adds the editor to savedParent. Its only hook today is ModeChanged, and that fires after the move. The plot owns an openGLContext attached to itself. When JUCE 7 on Linux re-attaches that context in a new window, the old window keeps a pointer to it. Only the context's owner knows it exists, so it has to detach while the editor is still in the old window and attach again afterwards.

Reusing ModeChanged can't work, because it runs too late. Instead I'll give the constructor a second callback. It gets true before each move and false once the move is done. The editor implements it in moveOpenGLContext. That function does nothing unless plot.isDrawnWithOpenGL(). Otherwise it detaches on true and calls attachTo(plot) on false.

Edge cases:
- In placeholderDeleted() the host window may already be on its way out. The before-move call belongs there as well, and whether the false call follows still needs a look.
- Both callbacks are optional, so every call site checks them first.

A test should check that each move brackets the reparenting with exactly one true call and one false call, in that order.